Inside the Reader class, the helper that builds a Result carrying narrow (single-byte) clipboard text is a private static member. Every other Result builder, such as TextResult and FailedResult, is a free function at file scope. As a result, narrow results can only be made from inside Reader. Make building a narrow result work the same way as the other builders, so code outside Reader can use it too.

Today Reader::Narrow is a private static member that makes a Result, moves the string into result.narrow, and returns it. It is called from two places in the read path. The first is after ClipboardFormats::Narrow succeeds on the raw bytes while releasing them as it goes. The second is after a UTF-16 or CompoundText decode turns out to be narrowable. Its siblings, TextResult and FailedResult, sit at file scope, and Failed() already calls FailedResult. The member is the odd one out. It is also easy to confuse with ClipboardFormats::Narrow and the local variable named narrow at the same call sites.

I'll move it to file scope next to TextResult, with the same rvalue std::string parameter and the same body, and name it NarrowResult to match the naming pattern. Both call sites switch to it, so behaviour is unchanged and no extra copy is added, because the string is still moved. Making it a free function instead of just making it public keeps all the builders in one place. If other readers in the file probably want narrow results, they can use it directly. Existing tests for narrow clipboard reads should pass untouched. A quick check that a narrowable UTF-16 payload still comes back in narrow, not text, is enough.